When a capture starts, the app has no way to learn which monitor the user is working on. On multi-monitor setups it cannot default to capturing the display under the mouse pointer. Users expect a capture to target the screen they are looking at. This needs to work on X11, macOS and Windows, and on Wayland compositors such as Sway and Hyprland. Where the platform cannot tell, the app should fall back quietly rather than fail.

Today the platform-services setup fills in `displays`, `shortcuts` and `captureHook`, plus a screencopy display source on Wayland. Nothing reports where the pointer is, so the shell cannot answer a "which display" question. I am adding a `pointer` locator to `PlatformServices` next to `displays`. On the generic path it comes from `makePlatformPointerLocator()`. In `chooseWaylandBackends` it is a `CompositorPointerLocator` built from the `SWAYSOCK`, `HYPRLAND_INSTANCE_SIGNATURE` and `XDG_RUNTIME_DIR` environment values. Plain Wayland does not give clients the global pointer position, so the compositors' own IPC sockets are the practical route. Passing the values in as a struct keeps the locator testable without touching the real environment.

The `pointer_display` command turns the position into an index as `list_displays` counts displays. It answers null when no locator is set or the position is unknown, so a missing compositor socket degrades to "no preference" instead of an error. The command registration has to accept the locator as a nullable pointer, and `ShellApp` has to forward it through `CommandServices`. The client rejects non-null answers that are not non-negative integers. The X11 test should warp the pointer and check edge pixels: 1919 maps to display 0 and 1920 maps to display 1.